Running the monthly close from the command line leaves gaps. When the certificate password comes from a file, the close does not know that file, so nothing keeps the close from writing over it. The password stays in memory after the AEJ is signed. The close's notes, such as a warning about the signing certificate, are never printed. The close should treat the password file as an input it must not overwrite, drop the password once signing is done, and show the operator every note.

In RunClose I ask for the password before the close, so a long close does not stall at the end. I point request.password at it and call CloseMonth. The request only carries the certificate and the password, not where the password came from. Close.h now has a passwordFile field. It also says an output may not be an input, and inputs() lists what the close reads. So I fill passwordFile from the "--senha-arquivo" value, or leave it empty when that option is absent. This lets the close refuse to write over that file. The password goes out of scope only when RunClose returns, long after the AEJ is signed. I set request.password to nullptr and then reset the optional right after CloseMonth returns. Clearing the pointer first means the request never holds a dangling pointer. The comment now says the close checks the password before it writes anything and that the password is wiped after signing.

result.notes describes the clocks' files and, from now on, a warning about the signing certificate. I print it to err after the review entries. Tests should check three things. A close whose output names the password file is refused and writes nothing. The notes reach stderr. A close with no certificate still runs with an empty passwordFile.